Incoming data channel messages are passed to the application with no flow control. A slow consumer can let unconsumed received data pile up without limit. The receiver should hold only a bounded amount of unhandled data, and the sending peer should wait until the application has handled what it already holds.

Right now the SCTP on_message callback copies the span into a vector and hands it to callbacks_.on_message. Nothing ties that delivery to what the SCTP association advertises to the peer. I want the application to report each message as consumed, carrying its size. The report gets posted to the loop, and if the connection isn't closed and sctp_ exists, it calls sctp_->MessageConsumed. That keeps the association's count of unconsumed bytes bounded by its limit, which probably governs the receive window. I don't want to acknowledge automatically on delivery, because that would tell the peer we have room while the application may still be queuing the data. An edge case: when the connection is closed, or when no on_message callback is set, the message is dropped, so it has to be marked consumed right away or the window stalls. The header comment on on_message needs to state this contract.

For the test, the scripted peer needs to exchange raw SCTP packets over DTLS application data, and it needs a poll interval so the caller's timers get a chance to run. I'd pin down that the peer stops sending once the limit of unconsumed data is reached, and that it resumes after DataMessageConsumed is called.